Several places keep their own hand-written lists of discipline numbers, such as the competitor overview's order and the entry window's fill order. Two of these are identical copies. The lists are hard to read, and nothing keeps them consistent with each other. Each order should be defined once, with disciplines named by their codes, and the overview's output must stay exactly as it is now.

UpdateKilpailijaruutu builds each competitor's discipline text by walking a local OverviewOrder of raw indices: 1–5, 11, 12, 6–10, 15, 16, 18, 17, 13, 14. It skips every discipline the competitor doesn't enter (c.Lajit[d]) and appends that discipline's code bytes. The entry window's FillOrder holds exactly the same numbers. The shared header now gets named discipline constants and a DisplayOrder that spells out this sequence as BBPR…BBPU, FPP, FPPAS, SBPR…SBPU, SBRS, SBRL, SBRSOS, SBRLOS, BBRS, BBRH. I check that this maps back to the old indices, including ARP (18) before APP (17). The overview can then just loop over DisplayOrder, and the local table goes away.

A local alias would keep the name OverviewOrder, but the overview shares this order with the entry window. Naming it once, beside the other order tables, makes that link visible. The byte buffer and its 128-byte capacity stay the same. A test should pin the overview text for a competitor entered in all 18 disciplines, so the concatenated code order, including ARP then APP, can't drift.